A serial transfer on POSIX can't be stopped by the person once it is running. A read or write waits out its whole timeout profile even after Cancel or Esc is pressed, so the window stays stuck until the device answers or the limits run out. A request to stop should end the transfer promptly, keeping what has already moved.

Today CComm::Open takes only the device path, the clock and a failure slot. Write and Read hand the work to WriteUnderProfile and ReadUnderProfile with nothing that can ask whether the person wants to stop. Those helpers are getting an optional ITransferCancel that cuts each wait into slices of at most kCancelPollUs and polls between empty slices, so the port has to carry one to pass along. I'll add an optional `cancel` parameter to Open, defaulting to null so existing callers keep compiling and behaving as before. The private constructor stores it in a `cancel_` member, and Write and Read forward it. PosixLinkFactory holds the pointer and hands it over when it opens a port. This keeps the decision of who owns the stopper (the main frame's Cancel button and Esc) out of CComm.

With a null cancel the helpers should wait as they do now. With a cancel, the pointer must outlive the port, and the factory probably owns that lifetime. Tests with a fake clock should pin down two things. First, a read or write stops once Poll reports a request and returns what it already has. Second, Poll is asked only on slices that brought nothing.